The test of the ODM user-data gates does not cover the boundary of the first-open window. Exactly 60 days after first open should still count as in time, so the request falls through to the next gate. Without a pinned case, an off-by-one in that comparison would go unnoticed.

The ordered-refusal test walks through gates that each log their own code: the start limit logs 23236 and an existing match logs 23237. There is probably an earlier case for a first open that is too old. Nothing pins the edge where the age equals 60 days. I want a case showing that exactly 60 days is not refused by the age gate. The start limit then refuses with 23236, which proves the age gate passed. Setting PSMStartCount to 3 gives that next refusal a known code.

The trap is precision. If the first-open time is stored or compared in whole seconds while now is in milliseconds, a sub-second remainder could push the difference just past or short of 60 days. So I first advance the runtime to a whole second when nowMillis() has a fractional part, then call setFirstOpenAgo(60 * kDayMillis). That makes the difference exact. No production code changes for this; it is a test of the current boundary.